The command-line tests for the game program assume a POSIX host, so they cannot build or run on Windows. They create temp folders with mkdtemp, include sys/wait.h, and run the program through popen with shell quoting, redirections and /dev/null. The same tests should build and pass on Windows, checking the same exit statuses and messages there. Windows prints lines ending in "\r\n", and this must not break the output comparisons. Checks that only make sense on POSIX, such as writing to a full device, may be skipped on Windows.

Today these tests start the program by building a shell command. The command is the quoted path to THALOMIR_EXE, then the arguments as one string, then a redirection such as "2>&1", then "</dev/null". That goes to popen, the output is read with fgets, and WIFEXITED/WEXITSTATUS decode the status that pclose returns. The data-folder helper makes its base directory with mkdtemp in the temp path. All of it depends on a POSIX shell, sys/wait.h and POSIX device files. The arguments are pasted in with single quotes, which breaks on paths that contain a quote and means nothing to cmd.exe.

I want the program started directly, with no shell in between. The test support probably already has, or is getting, a ChildProcess that takes an executable, a vector of argument strings and a timeout. It collects standard output and standard error together in `out` and reports `exited` and `status`. The other test files that change alongside this one use it the same way: the INI crash test and the replay tool runs. So Program takes a std::vector<std::string>. Each argument travels as a separate element, and the "--data DIR" case no longer needs quoting. I give it a 60-second timeout. If Start fails, the status stays -1, as it did when popen failed. For the temp folder I use MakeTempDir from the test support instead of calling mkdtemp myself.

Windows line endings matter because the tests compare output exactly. For example, "--version" must print "thalomir <version>\n". I remove every '\r' while copying p.out into r.out with std::remove_copy. This matches the comment that out holds lines ending in "\n". It also works on POSIX, where there is no '\r' to remove.

The bad-argument table changes from C strings to vectors of strings. The "--data /no/such/folder" case becomes two elements. The empty-data case passes d.empty() as its own argument, so no quoted string has to be built up front. The failure message now uses bad.back(), which is the last argument, because a vector cannot be streamed directly. That is enough to tell which case failed.

The failure test has two parts. The /dev/full check needs stdout redirected to a device that is always full while stderr goes to the pipe, and Windows has nothing like that. I keep that part behind #ifndef _WIN32 and keep its own popen logic there, since it really does need the shell redirection. The sys/wait.h include goes behind the same guard. The engine-start failure part now uses ScopedEnv to set SDL_VIDEODRIVER to "no-such-driver" and restore it afterwards, instead of calling setenv/unsetenv. Those calls don't exist on Windows, and unsetenv did not restore an earlier value. I still need to confirm that ScopedEnv's constructor takes name/value pairs in the form I use.

One thing changes in that last check. Before, stdout went to /dev/null and only stderr was read. Now both streams are captured, so the check that the output starts with "thalomir: cannot start: " assumes nothing is printed to stdout first. That seems to hold, but a failure here would point to it. The tests should pin the exit status of 0, 2 or 1 in each case, the exact version line, the usage text, and the first-line messages, on both platforms.